The antialiasing options the GL device reports are based only on the general maximum sample count. Some drivers cannot actually multisample the colour or depth-stencil formats used by render targets at every count up to that maximum. Users can therefore pick a level that fails or silently misbehaves. Only levels that both render-target formats truly support should be offered.

Today `GLDevice::ProbeAntialiasLevels` reads `GL_MAX_SAMPLES` and sets a bit in `m_antialiasLevels` for each of 2, 4, 8 and 16 that does not exceed it. That limit is a general ceiling. The counts a given internal format accepts can be a sparse subset, and the colour and depth-stencil attachments can differ. A level we advertise can then fail when the multisampled renderbuffers are allocated. The driver can report per-format counts through `glGetInternalformativ` with `GL_NUM_SAMPLE_COUNTS` and `GL_SAMPLES`. That entry point is available on GL 4.2 or with `GL_ARB_internalformat_query`, so I gate on `epoxy_gl_version()` and `epoxy_has_gl_extension`.

I put the per-format query in a small helper and call it for `GL_RGBA8` and `GL_DEPTH24_STENCIL8`. Then I AND the two masks, because a level is only usable if both attachments accept it. I keep only the 2/4/8/16 values so the bitmask meaning stays the same, and I read into a fixed 32-entry array, clamping the count so a large reported number cannot overrun it. If the query is unavailable or returns zero counts, I fall back to the old `maxSamples` loop, so older drivers behave as before. I should still check that these two formats are really the ones the render targets allocate. A test should pin down that a format reporting only some counts limits the mask, and that the fallback path matches the previous result.